When a PLAY press reaches the TX81Z twice during a mode switch, the unit flips past the wanted mode. The link has already sent the edit buffer and believes the wrong mode. The switch should only finish once the unit has announced the target and then stayed quiet there for a while. It should keep following what the unit last announced and press again until the unit and the link agree.

Today ModeSwitchRequest has a bare integer phase with three states: 0 for press next, 1 for release next, 2 for waiting. When the unit announces the target mode, OnUnitModeAnnouncement releases any held key and resets the request. It then sets the quiet window and queues the batch straight away. A second copy of the press arriving just after that flips the unit onward. By then the request is gone, so nothing presses again, and the link's notion of the mode is stale. My fix is a fourth phase, kSettling, which starts when the target is announced and runs until dueMs, after the quiet window. The batch leaves only from that phase. A wrong announcement while settling goes back to press next, just as it does while waiting. I am naming all four phases as constants, and I am adding a `heard` flag recording that the unit spoke during the switch.

Other code has to follow. StepModeSwitch should handle settling by sending the batch when due. EnsureUnitMode must send a request that is settled in one mode back to press next when the new target differs. Because the switch now ends later, the existing probe test needs a longer run. New tests should double one press in each direction and check that the unit mode, the link's Mode() and the cleared ModeSwitch all agree. They should also check that a unit which doubles every press ends with the mode unknown after the press limit. That last part still needs a look in StepModeSwitch.